When entering a form, the Alt-V key should let the user look at last year's form of the same kind, the way TAVBEV links them. Today no such form is offered, so users cannot compare this year's figures with last year's while typing them in.

ROGZIT builds a TablaJogok for the entry box, and it has a tavalyi slot for last year's form. Nothing fills that slot from the TAVBEV link, so Alt-V has nothing to open. I want a helper next to TAVKITOLT that takes a form code and returns last year's code, or an empty string. The code gets trimmed and upper-cased. The result is empty when ELOZOADAT is false. TAVBEV is keyed by kind, the first letter of the code. Tax sheets starting with 'T' are the exception: they map to "TD" when isCurrencyTaxTable says so, and to "TH" otherwise. I then trim and upper-case element 0 of the tavbevEntry, since the test's entry is padded ("MA      "). A missing entry gives "".

The helper must live outside the anonymous namespace and be declared in the header. ROGZIT then sets rights.tavalyi only when the form is not a rounding aid, which means it also needs the elozo_kapcsolat include. I'm adding the vegrehajt_kimarad include here, probably for isCurrencyTaxTable. The test should set up a company in last year's folder with an MA form holding 4321, set EPATH, EPATH0 and TAVBEV, and press Alt-V in BEV. It should check that "Tavalyi tábla" is offered and that "4,321" appears.